Restarting Zandor Manager (for example after choosing another interface language) has two problems. If the program file is missing or the new instance fails to start, the running instance still ends with exit code 1, leaving the user with no program open. When the restart succeeds, the process ends without its normal shutdown, so cleanup such as emptying a guarded clipboard holding a copied password never happens. A failed restart should keep the current instance open and let the caller tell the user. A successful one should finish that pending cleanup before ending.

Today RestartZandorManagerWith resolves the launcher and terminator, and if the program file is empty or not a file it calls terminate(1). Otherwise it calls terminate with 0 or 1 depending on whether launch succeeded. So every path ends the process, even when no new instance exists. On success, terminate ends the process at once, skipping the normal shutdown, so anything that shutdown would clear, such as the guarded clipboard, stays behind. Reporting failure through the exit code helps nobody, because the user only sees the program vanish.

I'll make both functions return bool. In the two failure cases they return false without calling terminate, and the caller shows a message. They also take an optional beforeEnd callback, defaulted to empty in the header so existing calls still compile. It runs only after launch succeeds and just before terminate(0). I prefer a callback over clearing the clipboard here, because this layer shouldn't know about forms. The header comment needs rewriting, and the language form's caller should probably pass a callback that frees the clipboard guard and report failure; that still needs a look. Tests should check the order launch, before end, end on success. For the missing file, the empty path and a failed launch, they should check that there is no termination, beforeEnd does not run, the return value is false, and the launch count is right (zero for a bad path, one for a failed launch).